The multi-line string arguments inside some EXPECT_TRUE(Contains(log, ...)) checks in the end-to-end tests are indented in a way that doesn't match how the formatter aligns continuation lines. The indentation should be fixed so the tests read consistently and a formatter pass leaves these files alone. Test behaviour must not change.

In the demo end-to-end test, two EXPECT_TRUE(Contains(log, ...)) calls split their expected message across two adjacent string literals. Those literals are currently indented less deeply than the opening parenthesis of Contains, so they don't line up with the argument list they belong to. The pumps test has the same problem in a different spot: in the ReplicateAnalogVolume check, the second literal is not aligned under the first literal that continues the string. The formatter would probably realign both cases, which makes unrelated diffs noisy.

I only plan to change the leading whitespace. Each pair of adjacent literals stays joined into the same string, so the expected log text, including the trailing space after "VALID", stays byte-for-byte the same. I won't rewrap the long single-line checks or reword any message, since that could change what the tests match. No new test is needed. The existing assertions should pass exactly as before, and the point is that running the formatter leaves these lines unchanged.